In the new-day dialog, a screen reader does not connect the "Samples to thaw:" label with the stepper beside it. Focusing the stepper announces an unnamed control, so a user who cannot see the screen cannot tell what the number means. The stepper should be announced with that label.

Right now the thaw row in zv_NewDayView builds its "Samples to thaw:" QLabel inline and adds it straight to the layout. Nothing links it to stepper_, so assistive technology has no name for the stepper when it takes focus. The label stays standalone text to accessibility and names no control. Sibling views are being fixed in the same pass, for example the table views getting an accessible name from windowTitle(). This row is the one where a visible label already exists and only needs to point at its control.

I'll keep the label in a local variable and call setBuddy(stepper_) before it goes into the layout. Qt then uses the buddy label's text as the stepper's accessible name, and the screen reader reads the current value itself. A buddy reuses the already-translated lookedUp text, so I don't need to set setAccessibleName with a second copy of the string that could drift from the label. The visual layout stays the same: label, stretch, thawSamples_, stepper_. One thing still needs a look. thawSamples_ probably shows the same number, and it may get read out twice. A test should check that the label's buddy() is stepper_, and if possible that the stepper's accessible name matches the translated label text.